A course a learner imports from their own recordings or text goes into a series slot and is known only by that slot's series name. The finished message says it is "英语九百句第一辑", and the slot list says "自己的课程" with no way to tell one imported course from another. Learners should be able to name the course while importing. When they give no name, it should default to something sensible, such as the recordings' folder or the text file's name. The name should be stored in the course file and appear in the result message and the slot list.

Today the import window takes a list of material, a slot and a few voice options, and nothing else. When the course is made, the result text reads "导入完成：“<series>”共 N 课，M 句…", built only from the series name. The slot list shows an own course as "<series> — 自己的课程（N 课，M 句）". So two of the learner's own courses are indistinguishable apart from their counts, and the message wrongly suggests the course is the series itself.

I want a name field in the window, sitting between the material list and the slot box. To make room I shrink the list and move its drag hint up. The field needs a default, because most learners won't type anything. The material can suggest one: the text's complete base name if a text is listed, otherwise the folder of the first recording, and empty when nothing is listed. I set this default in showMaterial. I overwrite it only while the field is not modified. QLineEdit's isModified is the natural signal here, since it is set by user edits and not by setText. That means a learner's own name survives later changes to the list. The test has to show this by adding a rejected file after typing.

The name travels in the import request and reaches file.finish for both recorded and spoken courses, so it is written into the course file. Older readers that only know the lesson table should still read the file. The test checks this through readLessonRows, which must still return the three rows. readLessonFileCounts with the course password should return the name. I send the name through simplified(), so the typed "My  新概念 " is stored as "My 新概念". The test types it partly with key clicks and partly as an input-method commit, because Chinese learners type that way and a commit string may behave differently from key events. A length cap of 40 keeps names sane.

The end text then changes to "导入完成：“<course>”放在“<series>”的位置，共 …" when a name is present, and keeps the old form when it is empty. An empty name can still happen, for example if the learner clears the field. The slot text gains "自己的课程“<name>”" when the stored counts carry a course name. I do this instead of replacing the series name, because the slot is still identified by its series.

Existing tests need adjusting. The three-sentence import now expects the folder name in the message and in the stored counts. The twelve-lesson one only needs the tail of the message, so a contains check is enough. The new test checks these things. The field starts with the folder name. Typed text is kept when the list changes. The message shows the simplified name, and the file stores it. After slotsShown fires, the entry for "90001" reads "英语九百句第一辑 — 自己的课程“My 新概念”（1 课，3 句）". I wait up to 10000 ms for that signal, since the slots are probably refreshed after the import.

Whether readLessonFileCounts tolerates files written before the name existed still needs a look. Older course files should yield an empty name, so they keep the plain slot text.